When a saved search result comes from a UTF-8 search and is opened again, its rows are sorted and shown with the TextEncoding setting from the ini file. If that setting is not UTF-8, accented and wide words come out garbled or sort wrongly. A result that records it came from a UTF-8 search should be read as UTF-8 whatever the global setting says.

Today readSearchDocument unpacks the archive into a scratch folder, reads the rows from the table, and then sets d.encoding with sortEncoding. The preferred encoding it passes comes only from the TextEncoding item in corvex.ini, so a UTF-8 result is treated as whatever that setting names. Once the scratch folder is gone, the members can no longer tell how the search was done. So while the folder still exists, right after table.close(), I read the description with describedEncoding(scratch.path(), TTextEncoding::Auto) and store it in a new described field on TSearchDocument. It defaults to Auto.

Only a described Utf8 overrides the setting. Any other value still falls back to textEncodingFromName(setting), so older results and non-UTF-8 results keep their current behaviour. I still pass the choice through sortEncoding with the rows rather than forcing Utf8 outright, probably so the row-based step is applied the same way in both cases. Errors from describedEncoding sit inside the existing try, so they get the same handling as other read failures. A test should open a result described as UTF-8 while the setting names another encoding and check that d.encoding is Utf8. It should also check that a result with no description still follows the setting.